The application definition has no place to keep the per-call-line texts of each data point, or the per-data-point state of the indexed layout, that the compile step produces. The compile needs these stored alongside the existing per-line call parameters so it can fill them in and use them later.

Today DataPoint carries per-call-line vectors, macro_call_param and macro_call_nb_par, indexed 0..max_lines_calls. They are sized by the reader and filled by the compile. There is nothing for the text of each call line, though. ApplicationDefinition holds a fixed array dp of kMaxDataPoints + 1 data points, but nothing for the indexed-layout state per data point. I add a call_text vector next to the other per-line vectors. I also add an mc vector on ApplicationDefinition, indexed 0..dp_nbr and created anew by the DataSheet key. It is a dynamic vector, not another fixed array, because its extent follows dp_nbr and it has to be reset whenever a DataSheet key is read.

The element types, CallText and MacroIndParam, start out as empty structs. Their layout and filling belong to the compile, so I keep them opaque here. The reader probably has to size call_text the same way as the other per-line vectors, and recreate mc on the DataSheet key. That code still needs a look. A test should check that after reading, call_text has the same length as macro_call_param, and that mc has dp_nbr + 1 entries, cleared on each DataSheet key.